Two hot paths in tree building are slower than they need to be. Mapping a row's category code to its slot does a linear scan over the categories for every row whenever there are 16 or fewer, even when the dictionary is small enough for a direct table. Yet with more categories, a full table is built even when the dictionary is several times larger than the node's row count, and filling it costs more than the lookups save. Partitioning a node's rows also stalls on cache misses, because it reads column values in row-list order. Both should get faster, with identical results.

Today `CategorySlots` chooses among three lookups. With 16 or fewer categories it builds nothing, and `slot` walks `categories_` on every call. With more, it builds `dense_` over the whole dictionary when `dictionary_size <= 8 * rows + 4096`, and otherwise a hash map `sparse_`. The dense table costs one fill per slot of the dictionary and then one load per row. So the right test is how the dictionary size compares with the row count, not how many categories there are. With few categories, a short dictionary and many rows, the scan wastes work per row. With many categories, the 8x-plus-4096 bound lets a small node pay to fill a table far bigger than its rows.

I want the size test to come first and apply whatever the category count is: dense when `dictionary_size <= 2 * rows + 64`. Past that bound, a hash map if there are more than 16 categories, else the scan. `slot` then has to check `dense_` before the small-count branch, or the new table would never be used for few categories. The `none_` sentinel stays `categories.size()` on every path. One edge case: when rows is zero the table still gets built for dictionaries of up to 64 entries, which is cheap. `dense_[code]` relies on every code being below `dictionary_size`, the same assumption the old dense path already made.

In `partition_rows`, the `route` loop reads `column[list[i]]` in gather order, so each read is probably a cache miss on large columns. I'll pass the column pointer into `route` and have the predicate take the loaded value. Then `route` can issue `__builtin_prefetch(column + list[i + kPrefetchDistance])` behind an `i + kPrefetchDistance < n` guard, so it never reads past the end of `list`. This works for both the float and the uint32 code columns because the lambda is generic. I still need to confirm that `kPrefetchDistance` is defined and visible here. The numeric `<= threshold` and categorical `== category` tests stay as they are.

Tests should check that `slot` returns the same answers on each path. That means dictionary sizes right at and one past `2 * rows + 64`, category counts of 16 and 17, and codes absent from the list, which must return `none_`. For partitioning, the left/right split, the `left` bitmap and the stable order within each side must stay unchanged, including lists shorter than the prefetch distance.